The capture main window does all of its capture work inside its menu handlers. Loading and saving palettes, saving the clip, asking whether a clip may be replaced, saving a grabbed frame with its time stamp, choosing a driver and setting the capture file all run there. None of it can be exercised or tested without building the window. The grab time stamp is even stored on a menu item. That work should live in a part that needs no widget and takes its clock from outside. The window should only show dialogs and report results. Users must see the same prompts and messages as before.

Right now most handlers in frmMain work directly on the capture window through capwnd_. loadPalette and savePalette build their FileDialogArgs inline, with LoadText titles, a palette filter and "Pal"/"pal" default extensions. On failure they call information() with LoadText(599) plus the file title, or LoadText(487). saveFileAs, setCaptureFile and chooseDriver follow the same pattern. saveFrame writes stemp.bmp into the run's scratch folder and reads it back into a QImage. It stamps the image with the text kept in mnuaddtimestamp_'s "Tag" property, converts a 32-bit image without alpha to RGB888, and then removes the file. grabFrame puts general::DateText of the current time into that same menu property and prints it on the capture window. So the stamp a saved frame carries depends on a menu item's property and the wall clock, and nothing here can run without the real widget.

I want the capture decisions to move into a session member, main_, that has no widget and is built with a clock function. The constructor can pass a lambda returning QDateTime::currentDateTime, and a test can pass a fixed time. Each operation returns an Outcome, and the window only shows dialogs and passes the result to Report. The dialog argument sets for palettes and the clip copy do not depend on state, so they can be static on the session. The capture file dialog does depend on state, because it starts from the current capture file, so it comes from main_.

I considered keeping the handlers and injecting only the clock, but that would still tie the frame saving, the replace question and the driver bookkeeping to capwnd_. The capture tests are to drive a CaptureSession with handler callbacks and no widget, so giving frmMain the same kind of backing fits that direction.

Several edge cases need care. In MayReplaceClip the slow part, working out the earlier clip, must stay under the BusyPointer, while the question itself is asked afterwards. The session returns an optional question, and an empty one means go ahead. The old setCaptureFile returned early when setting failed and only then checked QFileInfo::exists. Now the session reports whether the file is new through an out flag, and that flag has to stay false on failure so space is never allocated after an error. In chooseDriver the old code unchecked the failed driver's item by hand. Instead I call showView so the checks follow whichever driver the session has connected, then report. grabFrame also calls showView so the preview check reflects the stopped live picture. saveFileAs still returns whether the save worked, using saved.ok.

Other code has to change along with this. frmMain gets a capwnd() accessor in place of the raw member, and the dialogs and menu lambdas use it. The destructor closes the session instead of clearing callbacks. ChooseAudioFormat takes a getter for the capture window. The sound analyser item calls a free OpenSoundInAnalyser, so openSoundAnalyser leaves the window. frmTICapFrame takes a CaptureHost, and its video button no longer resizes the window, probably because resizing now follows from the session; that still needs a look. frmPrefs is given the window by reference. The system info text comes from a static on the session, and videoFormat leaves this file.

Tests should drive the session with a fixed clock. They should check that a grabbed frame's stamp matches that time and that a saved frame comes back as RGB888. They should check the failure message for a palette that will not load, that the replace question is empty when there is no earlier clip, and that the new-file flag is set only for a file that did not exist. They should also assert that no top-level widget gets created.